Some lines in the word-order tests and the reading-order benchmark run past the project's line-length limit, and the formatter check flags them. The case list in the ordering test and the write call that saves the built PDF are two examples. These files should be brought into line with the formatter's output so the check passes. The tests must keep their meaning exactly.

In the word-order test, the range-for over the Case list packs two cases onto each of its first two lines, and the formatter would wrap those lines differently. The write call that stores the built PDF runs past the column limit, because its data pointer and its streamsize cast sit on one overlong line. The benchmark repeats that write call, and it also has a long build_searchable_pdf call and an awkwardly wrapped temp path. In the helper, the run_prepared_with_limits call is wrapped in a way the formatter would not choose. Nothing in any of this is wrong in behaviour. It is purely layout.

I'll re-wrap these lines the way the formatter does instead of hand-tuning them, so that later formatter runs leave them alone. The content has to stay exactly the same: the same five cases and shares, the same pdftotext limits and timeout, the same 0.98 threshold. The test file needs no new test, because the existing expectations are the check. Separately, a window test switches to wait_with_events. That is probably a small cleanup alongside this, and I should make sure the helper exists.